The bridge home-range tool estimates one s1 (Brownian motion variance) per animal, either given or by maximum likelihood. Real tracks switch between resting and travelling, so one value blurs the range. The command line already has a `--dynamic` option described as "s1 per fix", but the run does not use it. I want the dynamic Brownian bridge to work end to end: s1 estimated per fix from a sliding window with break points chosen by BIC, window and margin set by the user, and the raster built from those per-interval values. The log and the summary should report what s1 was used.

Today, for each animal, the run either takes the given s1 or estimates it with estimate_sigma1 under the chosen triplet scheme. It logs the estimate and stores it in the record values. It then sizes the grid with AnimalGrid(track, intervals, sigma1) and calls bridge_ud with BridgeOptions that carry that single sigma1, max_gap and the worker threads. The settings header line in the log only knows two cases: "given" or "maximum likelihood" with the triplet choice. Nothing in this path can vary s1 along the track.

The settings check already gives me an optional DynamicOptions in the run values, holding the window and margin. It is refused when s1 is given and left with max_gap and threads unset. So in the per-animal step I copy those options, fill in values_.maxGap and app_.workerThreads(), and call estimate_dynamic_sigma1 on the track. That call can take a while, so I let the UI process pending events first. BridgeOptions should then carry sigma1_per_interval so bridge_ud uses one s1 per interval. I could collapse the result to a single s1 and keep the old bridge call, but that would defeat the point of the feature.

A single number is still needed in two places, and they want different numbers. The summary and record need something representative, and I use the median of the per-interval values. The grid margin must be wide enough that no bridge is cut, so AnimalGrid and the sigma1 field in BridgeOptions get the largest value. So I sort a copy and take sorted[size/2] for values.sigma1, then set the local sigma1 to sorted.back(). The assignment of values.sigma1 that comes after the if/else must not overwrite the median with the maximum, so it only runs when the dynamic bridge is off. The log line for the animal states how many windows were used and how many had a break, plus the median and the range. The header line gains a third branch naming the window, the margin and BIC.

Edge cases: taking the median indexes the sorted vector without checking it, so I need to confirm that estimate_dynamic_sigma1 always returns at least one interval for any track that reaches this point. Probably it returns one value per interval, but very short tracks, or tracks shorter than a window, still need a look. Intervals longer than max_gap carry no bridge, and passing max_gap into the dynamic options keeps the estimate consistent with that. If the largest s1 is an outlier, the grid grows, and the existing cell-count limit still refuses it with the "use a larger cell size" message, which is what I want.

Alongside this, the CLI has to forward --dynamic, --window and --margin into the form fields. The settings need the new fields with defaults of 31 and 11, and the check must enforce odd whole numbers with a margin of at least 3 and a window above twice the margin. For tests, I want the end-to-end test to pin down two things. The written raster must equal bridge_ud on its own grid with sigma1_per_interval from estimate_dynamic_sigma1, within the Float32 tolerance. The reported sigma1 must be the median of those values. The existing fixed-s1 test is best refactored around a shared raster comparison helper.